The scan button on the main window does nothing. Pressing it neither starts nor stops a scan, the lists never fill, and the button always behaves as if it were in its search state. It should work as a toggle. A first press clears the four lists and switches the button to its stop picture. It then either lists the machines in the network neighbourhood or sweeps addresses 1 to 255 of the local subnet, listing each answering host with its address, MAC address and name. A second press stops the scan cleanly. Closing the window mid-scan must not leave a scan running against a dead form.

Right now every handler here is an empty stub. `cmdMac_Click`, `SubnetSweep`, `NeighbourhoodScan` and `StopPath` do nothing, `SetFace` ignores its picture, and `ShowsSearchFace` always answers true. `BuildForm` is also stubbed in this file, but the header says it lives in the form file with the controls, geometry and pictures. So its stub probably has to leave here, or it will clash with the real definition.

The core design question is how one button can both start and stop a scan when the scan runs on the UI thread. `lnrc::Pause` waits in small pieces, and a press that lands during a pause re-enters `cmdMac_Click`. I use the button's face as the scan state. If it no longer shows the search picture, the press is a stop press: it sets `lnrc::StopRequested`, puts the search picture back and returns. The suspended loop checks the flag after its current host and goes through `StopPath`. I tell the two faces apart by comparing the icon's `cacheKey` with `bbuscaPicture`, because that tests identity, not appearance. A separate boolean would be a second source of truth that can drift from what the user sees. Because every pause can also run the close handler, I check `m_closed` after each pause and after the calls that may pump events, and return without touching controls.

For the sweep, I resolve the local address from the `COMPUTERNAME` environment variable. The prefix is everything up to and including the last ".". I expose that as a static helper so it can be tested directly. If there is no local address, I end the sweep at once with no rows. Probing the bare texts "1" to "255" would be meaningless. The loop runs 1 to 255, so it never probes .0, but it does include the machine's own address and .255. Before each 50 ms pause it shows the current address in `lblIP` and repaints, since nothing paints until the pause. A host is listed only if it answers the echo and its MAC lookup yields non-empty text. A failed lookup clears the text, so an echo-only host or a lookup with no bytes is skipped. Only listed hosts get a reverse name lookup, and an empty name becomes "Router/AP".

The neighbourhood scan fills `ListPC` first, then walks the names, pausing 200 ms after each resolve. I read the last index once, because a nested scan during a pause may clear and refill `ListPC`. I also break when the index runs past the current count, so the loop never reads a row that has gone. Unlike the sweep, it lists every name that resolves and answers the echo, even with an empty MAC.

`StopPath` hides the label, keeps the flag set, restores the search face and stamps `ScanEnded`. It enables `cmdCopiar` only when there are rows, and re-enables `TimerShow`. A natural end only stamps the time and enables the timer, and a natural end of the sweep also hides the label. The stop face stays, so the next press acts as a stop. The same is true when neither option is checked. The header also gains the prefix helper and a `keyPressEvent` override, and that override still needs a look where it is implemented.

Tests should pin down several things. The sweep probes exactly .1 to .255 for several local addresses, including one ending in .255. The rows and their write order must match, and reverse lookups must happen only for listed hosts. The label must show each address during its pause. The fake clock must end at 50 + 255 × 50 ms. Finally, the natural-end state: label hidden, timer on, stop face shown, flag clear and copy disabled.